The main window's tool panel always shows Japanese text. That covers the menu button's tooltip, the two folder labels, the directory-browse tooltips, and the start button with its tooltip. The pop-up menu, the dialogs and the error boxes have the same problem. Users who do not read Japanese cannot use the program. The window should appear in the user's language, which comes from the program's language setting or, failing that, from the locale. Japanese users should see no change. In a smaller language the labels should still fit, even at the smallest window size.

In BuildFormControls the tool panel's user-visible texts are fixed QStringLiteral values. These are the MenuBtn tooltip, the Label1 and Label2 captions, the tooltips of RefImgSrcBtn and RefOutputBtn, and the ExecBtn caption and tooltip. None of them goes through translation, so the window speaks Japanese whatever the settings or locale say. Startup now picks a language from the setting over the locale, and the menus and dialogs are switching to translated text. This panel has to switch with them or the window ends up half in one language and half in another.

The helper in qt_text.h that turns a Japanese source string into a translated QString looks right here. Its name is TrQ, judging by its use in the menu and dialog code. I'll include qt_text.h and pass each visible string through TrQ. Keeping the Japanese text as the message id means Japanese users see exactly what they see today, and the catalog can be keyed by those strings. The alternative would be to build English ids or lookup tables in place. That would drift from the other files and make the Japanese output depend on a second table.

Some strings stay as they are. The "▼" glyph and the "..." button captions are symbols, not language, so I keep them as literals. Object names such as "MenuBtn" and "ExecBtn" are lookup keys, not text, and must not change. Layout is the real edge case. Label1 and Label2 sit in 45-pixel-wide rectangles anchored top-left, and the folder edits begin at x 58. A longer translation would be clipped or collide with the edit. I'll put a TRANSLATORS comment on Label1 saying both folder labels get 45 pixels, even at the smallest window. The extraction tool should carry that note into the catalog. The start button uses a 19-pixel bold font, so its caption width also deserves a look in the catalogs, though I won't change its geometry now.

Other things have to change alongside this. The catalogs need entries for these strings, and I should check that the extraction picks up TrQ calls along with the comment. A test should build the form under an English language setting and check, by object name, that Label1, Label2, ExecBtn and the tooltips carry non-Japanese text. Under Japanese the same test should get back exactly the current strings. The "▼" and "..." captions should come out unchanged in both languages.